The device detail dialog builds its whole left-hand form in one very long function: the number box, class and state row, installation-place box, delay/parameter row, 21-type chooser, button rows and the hints at the bottom are all created in a single body. That makes any one part hard to find, review or change without risking the others. I want the form construction split into clearly separated sections, one per visual block, so each can be read and edited on its own. The dialog must look and behave exactly as it does now.

Right now `DeviceDetailDlg::BuildForm` creates the panel and its vertical layout (margins 8, 6, 4, 4, spacing 3) and then builds everything in sequence. It starts with the "设备编号" group holding `address_` and `gridBox_`. Next come the class and state group boxes side by side, then the "设备安装具体部位" grid with `phraseText_` and `name_`. After that it builds the parameter row with the "延时x5" label, `delay_` and `choiceGroup_`, and the `typeGroup_` box whose radios are placed at row `t % 11`, column `t / 11`. Then it adds the `setNext_`, `readNext_` and `stats_` buttons and the tools row with `logicButton_` and `phrasesButton_`. It ends with the `notice_` label, the PgUp/PgDn hints, the blue "ps:" hint, a stretch, and the returned panel. Nothing is wrong with the output. The problem is that all of this lives in one body, so there is no boundary between blocks.

I will cut the function along the boundaries the code already has. Each block finishes by adding exactly one thing to the outer layout, either a group box or a nested row layout, so each becomes a private member function. Those functions take the panel, which is the parent for new widgets, and the outer `QVBoxLayout`. `BuildForm` then reads as a table of contents: numbers box, class-and-state row, place box, params row, type box, button rows. The short tail (notice, page hints, blue hint, stretch, return) stays in `BuildForm`, because it is only the closing of the form and splitting it further gains nothing.

The class dialog's split suggests another shape: helpers that return the widget or layout they built and let the caller add it. I prefer passing the layout in. Here some blocks are group boxes and others are bare `QHBoxLayout`s, so return-value helpers would have mixed return types. The type block in the class dialog already takes the layout, since it adds nothing for the zone display. Passing the panel and layout uniformly keeps all six signatures identical and keeps the `addWidget`/`addLayout` call next to the code that knows which one applies.

The risky part is hidden coupling between blocks. If a later section uses a local variable declared in an earlier one, the split will not compile. Everything shared across sections has to be a member, such as `delay_`, `choiceGroup_`, `typeGroup_` and `notice_`. I will check that each section only touches its own locals plus members. Order also matters. The helpers must be called in the same top-to-bottom order as now, and `notice_` must still come after the button rows, so the vertical layout order and the tab order that follows widget creation stay the same. I also need to confirm that nothing later in `BuildForm`'s callers depends on widgets being created at a particular point relative to the hints.

The header needs the six new private declarations next to `BuildForm`, plus a `class QVBoxLayout;` forward declaration, since the signatures use it and the header only forward-declares the other Qt types. No public interface is involved in the split itself.

For tests, the form should come out identical. The object names already set here ("replaceNotice" on the notice, "types" on the type group) should still be found as children. The type radios should still sit in the 11-row column layout. The blue hint and page labels should still appear after the notice. The dialog should still fit its fixed form size of 390×576 (`kFormOnly`). A test that walks the panel layout's items in order would pin down that the sections were not reordered.